The preview window's two timer handlers, one for project playback and one for single-clip preview, each repeat the same steps: read the engine position and state, then update the started flag. The copies can drift apart. We want both to read the engine in exactly one way, so a later fix to that step lands in both paths. What each timer does afterwards stays as it is.

Today onPlayTimer and onClipTimer each zero a current, length and state, call m_engine->GetPosition and GetState, and then call updateStarted with the current position and state. The only difference is that onPlayTimer passes current to m_ctrl->SetPlayPosition before it calls updateStarted. Neither timer uses length. I will put the shared read in one member, pollEngine. It takes an out-pointer for the position, keeps length local, calls updateStarted, and returns the state. The return is the state rather than void because the caller keeps it in a const local.

One ordering change comes with this. In onPlayTimer, updateStarted now runs before SetPlayPosition instead of after it. That is harmless only if updateStarted, which sets m_started and perhaps more, does not depend on the control's position and SetPlayPosition does not read m_started. I still need to check both. Both callers already return early when m_engine is null, so pollEngine can assume an engine exists. The GetLastError checks and failure reporting stay in each caller because their messages differ. A test should show that both timers still set the started state and still report a failing clip, and that the play timer still moves the control's position.